Files are opened for reading in many places, each with its own hand-picked open and share flags, and the flags differ: some pass fmShareDenyWrite and some do not. A report's load should open its file the same way as everywhere else. When a file cannot be opened, the user should get a clear reason.

TvqrReport::LoadFromFile returns false early when the file is missing and ExceptionIfNotFound is not set. Otherwise it builds a TFileStream with fmOpenRead | fmShareDenyWrite inside ReadingFile. Other loaders across the code repeat that pattern by hand, and a few (styles, variables, resources, grid columns, grid import) pass only fmOpenRead. So whether a read blocks other writers depends on which loader runs. I want one input-stream type that just takes a file name and owns the open policy, so every reader behaves the same. That is better than fixing up the flag combinations one call site at a time.

Here the change is small. The unique_ptr and make_unique inside the ReadingFile lambda move to TInputFileStream, along with its include. The rest of the load stays as it is. Failures still go through ReadingFile. The read-error text builder probably needs its own branch for the new refusal exception, so the reason it carries reaches the user instead of the generic unreadable message. A test should load a report through this path and check that FFileName is set. It should also make an open fail and check which message text comes out.